When a generation's saved record cannot be deleted, dropping that generation should fail loudly, before any other file is replaced. The error should name the generation and the offending path, so a stale record is never silently left to be read back later.

Today GenerationRecord::Remove probably ignores the result of deleting the record file. That is correct when no record exists: the test already calls Remove twice for generation 13 and expects the second call to do nothing. But any other failure is swallowed the same way. Whatever drops the generation then carries on replacing files while the old record is still on disk. So I need to tell "nothing there" apart from "there and undeletable". Only the second case should raise a Utility::Exception::General, with a message like "The record of generation 13, <path>, cannot be removed".

The test creates a directory at prefix + ".13.saved" with mkdir, which needs sys/stat.h, and checks that Remove throws with that text. One catch: C's remove() also deletes empty directories, so the implementation probably has to use a file-only call such as unlink for this test to make sense. The missing-file case must keep passing quietly.